A fuzzer found that a .asc "Tri-mesh" header with a vertex or face count at the very top of the 64-bit range makes the loader overflow while sizing the mesh arrays. Such headers should be rejected like any other oversized count, exiting with the usual allocation-failure code.

In loadAscFile the header counts are read with sscanf into long long values, and then allocateMeshArrays gets faceCount + 1 and vertexCount + 1 for the spare entry. When a count is 9223372036854775807, adding one overflows a signed integer. That is undefined behaviour, and in practice it probably wraps to a large negative value. So the later check against meshEntryLimit sees a value that no longer means "too big".

I want the + 1 done in one small helper that cannot overflow. If a count is above meshEntryLimit, the helper returns meshEntryLimit + 1. Otherwise it returns the count plus one, as an int64_t. Clamping to one past the limit means the existing rejection path in the allocator still sees an oversized request and fails the same way it already does. I prefer this to a checked-add intrinsic because no new error path is needed.

Counts at or below the limit are unchanged, negatives included. The most negative value plus one does not overflow. Its result is still negative, and I expect the allocator to reject it, but the test should confirm that.

The death test should add three headers:
- maximum vertices with one face, expecting code "4";
- one vertex with maximum faces, expecting code "1";
- one vertex with the minimum 64-bit face count, expecting code "1".

Those codes match the ones the existing cases expect for vertex and face failures.